The load's phase is reduced modulo a whole turn, but phases far outside one turn are not handled as they should be. Phases of any size should reduce correctly, while phases one turn from [0, 360) still give exactly the same load as the in-range phase.

The test PhaseStepsAWholeTurnApartGiveTheSameLoad checks that swr_load at a step, a turn before it and a turn after it (step ∓ kSwrPhases) gives bit-identical results. Its comment says the reduction avoids a library call where it can. Its steps include negatives such as -0.75 and values above a turn such as 360.875. I am changing swr_load so it subtracts a turn when that is exact and uses the library's remainder otherwise. A chain of subtractions does not scale to large phases, and a remainder used everywhere could change results that subtraction gets exactly.

With that split, only some phases are guaranteed to give the same bits. For a step in [0, 360), the step itself goes through the subtraction. The step a turn before it needs no reduction, and the step a turn after goes through the remainder. All three come out exact only when a turn either way is representable. A negative step, or one past a turn, can land on other paths where identical bits are no longer promised. So I limit the steps to 0.375, 0.875, 179.5 and 359.625. I also rewrite the comment to state the intended contract, so the test pins exactly that.